When a topology is exported and one of its output files is a symbolic link, the export currently replaces the link with a plain file. The file the link points to keeps the old contents, and the link the user set up is gone. Export should keep a symbolic link where it is and write the new contents into the file it names. The other guarantees must still hold: a file is only replaced once its new contents are complete, an existing file keeps its permissions, and no temporary file stays behind.

PlaceFile checks the target with stat. stat follows links, so a link to a regular file counts as existing and regular, and the code takes the replace path rather than writing in place. That path creates a temporary file named from fileName plus ".XXXXXX" next to the link. It then renames the temporary onto fileName. rename acts on the name itself, so the link is swapped for a regular file, and the file it pointed to is left with its old contents.

To fix this I resolve the target with realpath when it exists and is regular, and use the result as the place to work on. The temporary then goes beside the real file, which keeps the rename within one directory, most likely one filesystem. The rename lands on the real file, and the link is never touched. If realpath fails I fall back to fileName, so behaviour there stays as it is today. Targets written in place, such as devices and pipes, still open fileName directly. The error message still names fileName, the name the user gave. The permissions come from stat of the link target, so the replacement already inherits the real file's mode. The comment above PlaceFile needs a line about links.

The export test should use a relative link, "../elsewhere/linked.xyz", placed as w-rigid.xyz, pointing into a separate directory. It should check three things: the link is still a link, the target now starts with the new xyz header "3\n", and the separate directory holds exactly one entry, meaning no temporary is left there. I also move the umask call earlier so it covers all the setup, and the existing checks on the seven files remain.